A wrong check always runs the diagnosis today and fills in where the row went wrong, even when the learner has not switched on Uitleg (the explanation setting). Explanation should happen only with Uitleg on. Without it, a wrong check should still be counted, but nothing should be looked for and the result should report no place found. The tests should cover both cases: with Uitleg off a wrong row reports nothing found, and with it on the existing diagnoses still come out as before.

At present Lesson::Check builds the Judgement, and whenever the answer is not right it diagnoses: the sum row when the sum is wrong, otherwise the change on a receipt. It sets j.Found with a column and a reason. Nothing in that path checks settings_.Explain. The fix is to require it. The Judgement comment should say that Found is column 0 without Uitleg. Judgement is a return value, so I want the work itself skipped, not a diagnosis that is computed and then thrown away. The wrong-check count stays outside that condition, so it still goes up.

In the tests, the Classic helper and Draw125 need a way to switch Explain on. I add a trailing parameter to each, defaulting to false, so the other tests keep compiling. Draw125 passes the flag through to Classic. In wrongChecksAreDiagnosed I first draw the 125 exercise without explain, check "511", and expect Found.Column to be 0. Then I draw it again with explain on and run the existing checks: the first wrong check counts 1, three checks count 3 and give column 1, and drawing again resets the count to 1. The receipt case also needs explain on, because without it the change diagnosis now never runs.

Separately, RightRow takes an addends argument that it never uses, so I drop it. Diagnose and MistakenRows then call RightRow for the right row instead of Work(a, {}). One edge to watch is the receipt case with a right sum. Its change diagnosis has to stay under the same Explain condition, and the test now covers that path.